The command-line tool's own functions are named in snake_case, such as parse_hex, describe_status, render_json, and Value::as_text. The morvent library it wraps uses camelCase, for example morvent::serialDevice. So code that mixes the two reads inconsistently, and contributors have to remember which convention applies where. I want the tool's function and method names brought into line with the library's camelCase style across its parsing, status, output, target, tag and device code, and its tests. Behaviour, messages and output formats must stay exactly as they are.

Right now the CLI helpers all use snake_case. That covers the parsers (parse_hex, parse_epc, parse_hex_exact, parse_number, parse_byte, parse_byte_list, parse_bank, parse_baud, parse_endpoint, parse_target, parse_password) and the status helpers (describe_status, status_line). It covers the renderers (render_table, render_text, render_json, csv_line, csv_row) and the argument parser with its help builders (parse_command_line, group_help, command_help). It also covers the record splitters, split_tag_records and split_buffer_records. Value and Arguments have snake_case methods too: as_text, is_number, as_json and set_value. The device code calls morvent::serialDevice right beside its own com_device, which shows the mismatch clearly.

The convention I'm following is camelCase for functions and methods only. Data members like table_key and epc_words, and globals like g_interrupted, stay as they are. Renaming every identifier would touch struct layouts that tests and JSON-building code read directly, and that goes beyond the goal. rfc3339 and the Value factories number, text, coded and time are already single words, so they don't change. The JSON keys are strings, for example "tag_count" and "tags", so they are output and stay snake_case no matter what the C++ is called.

This is meant to be a pure rename, so every function body stays the same. parseHex still skips separators and rejects non-hex digits with the same position message. parseEpc still enforces whole 16-bit words, and renderText still pads the status line the same way. The file-local helpers in the anonymous namespaces get renamed too, for consistency: hex_digit, is_separator, com_device, map_device, usb_serial_devices, rate_text, on_interrupt and is_terminal. catch_interrupts becomes catchInterrupts. Nothing outside those translation units can see the local helpers, so they carry no risk.

What else has to change: the declarations in the headers and every call site in the command implementations and the main entry point. Internal cross-calls must follow as well, such as parseByteList calling parseByte, renderText calling renderTable and statusLine, and statusJson calling describeStatus. Any code using the Value accessors or Arguments::set_value needs the new names. I'll grep for each old name afterwards so nothing is left half-converted. A missed declaration would show up as a compile error, but a leftover old name in a comment or in help text would just be confusing.

In the test file, every call moves to the new names: parseHex, parseEpc, parseByteList, parseBank, parseBaud, baudRateOfCode, parseEndpoint, describeStatus, statusLine, parseCommandLine, groupHelp, commandHelp, renderTable, renderText, renderJson, csvLine, csvRow, parseTarget, parsePassword, splitTagRecords, splitBufferRecords, and the asText and setValue methods. The test-local helpers usage_error, contains, with and parse are not part of the tool's interface, so I leave them alone. Keeping the test diff limited to calls into the code under test makes it easier to review.

The tests should prove the rename changed nothing observable. All the expected strings stay byte-for-byte the same. That includes "odd number of hex digits (3)", "17 words is too long; at most 15", the status line for MORVENT_COMM_ERROR, the table alignment, the CSV quoting and the JSON key order. So if the suite compiles and passes, behaviour is unchanged. No new test cases are needed, because the rename adds no behaviour, and editing assertions would weaken that guarantee.